When the program opens a server database that is at an older schema version, it only reports the version mismatch and stops. Users are left with no idea how to fix it. Now that server databases can be upgraded with `volumetra-db upgrade`, the message should point them to that tool.

Today `Startup::OpenDatabase`, when the database is on a server and the version differs, shows a message with the server address, the stored version and `CurrentDatabaseVersion`, then returns false. The step-wise file upgrade is never offered for servers. That used to be the only honest answer. Now the upgrade tool accepts a postgresql connection and copies the schema on the server before each step, so an out-of-date server database has a real remedy, and the message should name it.

I only append the hint when `version < CurrentDatabaseVersion`. A database newer than the program cannot be fixed by the tool, so the hint would mislead there. I keep the existing wording and address formatting, and I leave the return-false path alone. I'm not upgrading automatically from the client, because the server upgrade belongs to an administrator. Server databases below 16 are also refused by the tool, so "can upgrade" is slightly optimistic for those. That is probably acceptable, and the tool's own refusal then explains it. A test should check both directions: an older database gets the hint and a newer one gets the bare message.